The tree view cannot scroll. When there are more expanded rows than fit, or labels are wider than the window, the extra content simply cannot be reached. Users need to scroll the rows vertically and the content horizontally with the scroll bars, the mouse wheel and the keyboard.

Today TreeData holds the image list, the selected item and the next id, but it has no scroll position. treeRows lays out every visible item from the top of the client area down, using only the window's size, font and image list. So rows below the bottom edge stay off screen for good. I want to add two fields. topRow is the index of the row drawn at the top, and scrollX is how many pixels the content is moved to the left. treeRows then lays out against them, and rows scrolled away get coordinates outside the client area. This is better than filtering those rows out, because hit-testing, drawing and the expand-button geometry all keep working on one consistent list.

Several edge cases matter. The button test must use the unscrolled indent; otherwise scrolling right would make buttons vanish. A window shorter than one row should still page by one row. Both offsets must be clamped to the content's range. A test should check the row rectangles after scrolling vertically and horizontally, and that a click hits the right row once scrolled.